When the program cannot connect to its database at start-up, the operator gets a box that names no cause, and nothing is recorded. An administrator reading standard error or the journal should find the source and the driver's reason. Other code also needs to know that the start failed.

At present, DataModuleCreate catches the exception from ConSG->open() and throws its message away. It then closes ConSG, shows kConnectFailed and asks the shell to terminate. That box is meant for the operator and deliberately says nothing technical, so the actual cause is lost. I'll bind the exception and log it through a logging category of its own, "tallyvane.connection", enabled from warnings up. The line gives the source name and e.what(), so standard error reads like "source: reason". Putting the detail into the box instead would change what the operator sees, and that box should stay as it is. I'll also set a connectFailed_ flag, exposed read-only on TDM, so callers can tell the start failed without probing the connection again.

The message box still appears once and termination is still requested. The test for the failed-start path should check standard error for the source followed by the cause. That covers a missing or empty SQLite file, where only the file name and the colon are fixed. It also covers a closed server port, where the FreeTDS "Unable to connect" text is fixed, plus a variant with encryption required.